Joystick state currently comes straight from the platform whenever the game reads it. Because of that, a recorded session cannot replay what the sticks were doing, and tests have to fake a whole platform to get a stick. Joystick readings should come in as input alongside keys and mouse, so they can be recorded and replayed. A room change or io_clear must not make a held stick look centred, since the stick still reports where it stands.

Right now DispatchJoysticks takes an InputPlatform and calls platform.Joystick(id) for ids 0 and 1. The built-ins ask the platform in the same way. The platform can't be recorded, so a replay sees no joysticks, or sees whatever pads happen to be plugged in. I'm moving the state into InputState: it keeps a per-id JoystickState, the platform (or a replay of "joystick" input events) writes it, and dispatch and the built-ins read it from there. That fits how keyboard and mouse already reach the game. The other option was to keep the platform virtual and record its answers separately, which would give two sources of truth.

In the DispatchTest case, the TwoSticks subclass goes away. The test writes both sticks into CurrentInput() and dispatches from that. The expected codes "16 22 32 43" stay the same. What the test must now pin down is that InputState::Clear(), which runs on room entry and io_clear, leaves the joysticks alone, so a second dispatch gives the same codes. A fresh InputState() should dispatch nothing. Because CurrentInput() is shared, the test resets it at the end so the sticks don't leak into later tests. The dispatch loop uses kJoystickCount instead of a literal 2. Joystick(id) folds any id other than 1 to slot 0, and SetJoystick ignores ids outside 0 and 1. The module reset for "input" should clear the sticks explicitly, because Clear() no longer does.